When two clerks, each on his own connection to the master database, have the same fee profile (Leistungsbild) open in the editor, the one who saves second writes back the whole profile as he loaded it. This silently overwrites whatever the first clerk saved meanwhile, such as a renamed phase. Saving should keep every edit that was already saved. If both clerks changed the same part to different values, the second save should be refused with a message naming that part. His input must stay in the editor so that saving again stores it.

Today ProfilStore::Speichern takes only the profile number and the ProfilDaten from the editor, and it writes all of them. LBild probably fills that data from its fields as loaded. So if B saves a new name for phase 1 and C then saves a new profile name, C's save puts the old phase 1 name back. Nothing in the store knows what C saw when he opened the profile, so nothing can tell his real edits apart from values that have since gone stale.

I am giving Speichern the profile as the clerk loaded it. It compares loaded, typed and currently stored data part by part. The parts are paragraph, name, fee table, points catalogue, each phase name, the percentages, each phase group, the unit and the three switches. Only the parts the clerk changed are written. If a part he changed was also changed by someone else to a different value, the whole write is refused with InzwischenGeaendert, naming that part. I considered comparing the whole row. That would refuse C's first save even though his edit touches nothing B changed. I also considered last-writer-wins, which is what we have now. The percentages have to move as one part, because they only add up to 100 % together and the sum check would otherwise pass on a mix of two clerks' values. The fee table carries its number and description with it, and the points catalogue carries its number. ProfilDaten needs a defaulted operator== for the comparisons.

LBild has to keep the loaded snapshot and pass it to Speichern. After a save it must show the merged state: the clerk's input where it differs from what he loaded, otherwise what is stored now. ProfilStore::Zusammen computes that. After a refusal, the fields keep his input. His snapshot probably has to advance to the stored state, so that his next save counts as an intentional overwrite. The editor must also stay marked as changed.

The test uses two LBild instances on separate database handles. First, B renames phase 1 and C renames the profile. Only the two save questions appear, and both values end up stored. C's phase 1 field shows B's name, and Geaendert() returns 0. Second, both rename phase 2, and C also sets group 3 to 7. C's save returns false, and the third box shows the message with "Leistung LP 2". Phase 2 keeps B's text, and KoZU03 is unchanged, which proves the refusal is total. C's field still holds his text, and Geaendert() is -1. His next save then stores phase 2 and group 7 and leaves B's phase 1 in place.